When the main window's info panel is narrow, the labels on the info row run into each other. The sample count and its caption are pushed to the right edge and land on top of the region text. In a narrow panel the row should still show whole, non-overlapping labels, dropping the least useful ones first, so what stays on screen is readable.

Today InfoRowLefts tries the designed places, then places the labels by their own text widths. If the sample count still passes the panel's right edge, it pins the count and its caption against that edge, never left of firstLeft plus the caption width. That keeps the count in sight, but it lays it over the end of the region text. That overlap is why the screen checks list InfoRegionLabel as a known failure on every rename-pane tab. Pinning to the edge cannot avoid the overlap, because there just is not room. So instead I give labels up in a fixed order: the sample count with its caption, then the "時間：" caption, then the "リージョン：" caption. After each drop I re-lay the row and stop as soon as it fits.

The fit test has to change too. Once the count is hidden, the row ends at the region value, not the count. If even the two values alone don't fit, the row shows them anyway. The struct gains three visibility flags, and PlaceInfoLabels has to apply them to Label6, Label5, Label3 and InfoSampleLabel. The tests should pin down the positions and flags at each step, including a very small width. The window test should treat hidden labels as skipped when checking order. The known-failure entries can then go.